The intrusive free-block list is linked and unlinked by hand in several places: taking and keeping a block, handing a thread's lists to the orphan pool at exit, and pulling orphans back. Each place repeats the same pointer and count bookkeeping. One slip can desynchronise `count` from the chain. I want this done in one place so every caller stays consistent.

Today `take_block` and `keep_block` each rewrite `FreeBlocks::top` through `next_free_block_of` and adjust `count` inline. The at-exit hand-off in `HandOnAtExit` and the refill loop in `take_block_slow` do the same thing. `keep_block_slow` repeats it too. The refill loop unlinks from one list and links into another in a single block of code. Nothing ties `count` to `top` except each copy getting it right. The most direct fix is to give `FreeBlocks` its own `push` and `pop`. That way the invariant lives with the type and every caller just moves blocks. A separate free helper would also work, but the list already owns `top` and `count`.

`pop` assumes a non-empty list, so callers must check `top` first. `take_block` already returns early when the block is null, and the slow path and loops test `top != nullptr` before popping. The limit checks stay with the callers. A test should run take/keep cycles plus a thread exit and an orphan refill. It should then confirm that each list's `count` equals the length of its chain and never goes above `limit`.